The media-probing helper the recording tests use to decode a finished file back is heavier and more tangled than it should be. It converts a sample pixel of every decoded video frame to RGB, although only the last frame's colour is ever read. It copies the last frame only on request, and it handles a file whose streams cannot be read through its own separate exit. Tests also need a plain way to check that a decoded colour is close to an expected one. The probe should report exactly what it reports today, with less work and simpler code.

Right now `drainDecoder` takes a `video` flag, the sample `point` and an optional `keep` frame. For each video frame it calls `yuvColorAt` and overwrites `probe.lastFrameColor`, so a colour conversion runs for every frame in the recording, and only the last result survives. When `keepLastFrame` is set, a second frame is allocated and re-referenced each time. At the end the kept frame is turned into a QImage by the separate `yuvImage` function. The caller has to pass the video flag at two call sites, and at the flush site it works that flag out again from the stream's codecpar.

Only the last decoded video frame matters for both outputs, so I can always hold on to it and do the conversion once after decoding. `drainDecoder` only needs the decoder, the scratch frame, the probe and a `last` frame. It can tell video from audio by `decoder->codec_type`, which `avcodec_parameters_to_context` copies over from the parameters. For a video frame it counts it, unrefs `last` and moves the scratch frame into it with `av_frame_move_ref`. That leaves the scratch frame blank, so it can `continue` without the trailing unref. Audio keeps its sample count and peak loop unchanged. Holding one reference even when `keepLastFrame` is false costs a single frame, and it removes a branch. After decoding, if `last->width > 0`, I read `lastFrameColor` at `point`. Only when `keepLastFrame` is set do I build the RGB32 image pixel by pixel, inline, so `yuvImage` goes away. The frame that counts stays the same: the last video frame received over all decoders, including the flush.

The early return when `avformat_find_stream_info` fails duplicates the cleanup. Instead I set `probe.opened` from that call and make `streams` zero when it fails. The decoder vector is then empty, the read loop is guarded by `probe.opened`, the duration block sees no times, `last` has no width, and everything falls through to the shared frees and `avformat_close_input`. The flush loop can run over `decoders` by reference, since it no longer needs the stream index to recover the media type. Because the new frame is called `last`, the structured binding from `minmax_element` is renamed to `lastTime`. I also fetch `input->streams[i]` once into a local inside the setup loop, and drop the separate `name` byte array in favour of converting the path inline.

In `yuvColorAt` I subtract 128 from U and V when reading them, so the return line reads more cleanly. The arithmetic is unchanged. It still assumes 4:2:0 chroma, halving x and y, which fits what the recordings are expected to produce.

Tests compare decoded colours against expected ones, and encoding is lossy, so I'm adding a small inline helper next to the struct. It returns true when each of red, green and blue differs by strictly less than a given tolerance. Test files that currently do this comparison by hand probably want to switch to it, and that still needs a look in each file.

A test should pin down that `lastFrameColor`, `decodedFrames`, `audioSamples`, `audioPeak` and the video duration come out as before for a known recording. It should check that `lastFrame` is filled only when `keepLastFrame` is set, and that the image's pixel at `point` matches `lastFrameColor`. A path that opens but whose stream info cannot be read should give `opened` false and zero streams, and return without crashing.